Document printing through an analysis builds its engine from the global data module: its connection, settings and program version. It therefore cannot run against any other program context. Engine creation for printing should use the caller's context, like the UDX analyses window does, so the two paths build the engine the same way.

Today UtworzSilnikDruku takes only an owner and reads everything from DataModule1. It takes con_an and throws DbError if that connection or the module is missing. It builds the version string from WersjaProgramu plus WersjaUdx. It takes UstawieniaUdxSys and UstawieniaUdxWyn and assembles the TDM_An parameter strings by hand. The analyses window is also moving off the globals: it now takes a Kontekst, opens its unit of work on k.udxSys, and drops form_an_run. That leaves printing as the odd one out, with its own copy of the engine setup. I will give UtworzSilnikDruku a const Kontekst& and let it delegate to UtworzSilnik from SilnikAnalizy instead of keeping a parallel builder.

The header only needs a forward declaration of struct Kontekst in orven. The printing hook installed through dok::UstawDrukPrzezAnalize passes core::kontekstOkien(), and its existing catch still reports an exception from engine creation. I still need to check that UtworzSilnik keeps the same engine settings: program 4, and the UDX_SYS and UDX_WYN databases. I also need to check that it fails the same way when there is no UDX_SYS connection. A test should confirm that printing builds the engine from a given context, and that a context without a UDX connection gives an error rather than a crash.